The program tests that check `tune` serving a channel through VLC are unreliable. They find VLC by running `ps` and splitting each line into pid, parent pid and command name. That breaks when a process name has blanks in it, and `ps` may not report names the way the test expects. When these tests fail, the message gives nothing from tune's error output, so there is no way to tell why VLC did not show up or did not stream. I want the child lookup to be reliable, and I want failures to print what tune wrote to stderr.

Right now `ChildrenNamed` runs `ps -o pid=,ppid=,comm= -e` and reads each line with stream extraction into pid, ppid and name. A command name with a space in it breaks that parse. The extraction then reads a word of the name as the next pid, stream extraction fails, and the `while` loop stops. Every process after that point is never seen, so the test may find no VLC at all. It also depends on how the installed `ps` formats `comm`, and that formatting can differ between builds.

I'll read `/proc/<pid>/stat` directly. The kernel puts the command name in parentheses, and the name can hold blanks or even parentheses of its own. So I locate the first `(` and the last `)`, and take everything between them as the name. After the closing paren come the state field and then the ppid, which I read with a stringstream. To list the pids I'll use `ls /proc` through the existing `Sh` helper and skip any entry that isn't all digits. Walking the directory with a C++ API would work too, but `Sh` is already used here and is short.

A process can exit between the listing and the read, so the stat read can come back empty. In that case `find` or `rfind` returns npos and I skip the entry, which is why I check both. I initialize `ppid` to 0 so a truncated tail can't match by accident. `ReadFile` comes from `platform/common/fileio.h`, so that header needs including; whether it fails quietly on a missing file still needs a look. This only sees processes in the test's own pid namespace, which is all `ps` saw before as well.

For diagnosis, the asserts in the VLC test should stream `root_.read("/tune.err")`. That covers the VLC count check and the TS byte-count check. The loop test's duration expectation gets the same output after `r.out`. The tests themselves stay as they are. They should still pin down three things: exactly one `vlc` child of tune, owned by uid 65534; TS sync bytes `0x47` every 188 bytes; and a looping stream longer than 5 seconds.